Stations read from the host's station list are cached by keeping their whole packet. That costs far more memory than a record of a parsed line does. Such stations should be cached compactly instead. Decoding them again later must give back exactly the packet that was read, even when the clock has moved on.

Today a record made from a packet off the host's station list has no line to parse again. The cache falls back to keeping the whole packet beside the values. I want the record to keep the entry's header and information field in the text slot where a parsed record keeps its line. It will also keep the listed symbol and the header length, so that the whole packet can be had by decoding the entry again at the received time. The PHG setting gets pinned the same way as for a parsed line. Reparsing the joined text as an ordinary line would not give the same packet, because decoding an entry is not the same as parsing. So the record needs a listed flag, and Brief has to report the station-list raw packet marker instead of the line. A header longer than the record can count gets no record, and the cache keeps that packet whole.

In this station-list test fixture, the store callback now takes the packet together with its entry. It builds the record and moves the clock forward one unit. It decodes the whole packet, checks its full text against what was read, and stores that decoded packet. This way every existing station-list test also checks that the round trip gives the same packet.